A catalogue file saved the way Access users actually build CORE_DATA is not covered by the window start-up tests, so nothing shows that the app opens it correctly. Such a file has an AutoNumber key in the first column, Co_Ae stored as Single, memo notes kept on long-value pages, deleted rows whose names would sort first, and about 300 models spread over many pages. The window should list every live model in order, select the default design, and show the expected results with no errors.

The start-up tests today open the window against simpler catalogues and check things like the design state, the recomputation count and that the error list stays empty. None of them uses a file shaped like a real Access database. Those shapes are the risky ones for a Jet reader: a key column at ordinal 1 moves every other column, a Single Co_Ae has to be widened to the float the design uses, memo notes point off to long-value pages, and deleted rows still sit in the pages and would come first if the reader picked them up. A catalogue with this many models also crosses several data pages. I want one test that builds such a file and opens the window on it from start to finish.

I plan to build the file with catalogue fixtures, accessStyleCoreTable and writeJet4Database, written into the test's temporary directory. I prefer this to shipping a binary .mdb because the rows stay readable in code and the test can compare counts against table.rows directly. The shared helpers probably need to exist or grow in the fixtures header.

The test should pin down several things. The cmb_Core count must equal the number of live rows, so no deleted row gets through. The first item must be EE000 and the last EE299, so the order holds across page boundaries. The current selection must be EE006 with Ae at 1.0. The six lab_Pram labels must show the default design's values and units, from 57.4 uH through 95Ω. The error list must stay empty throughout.